Several tests in this file feed deliberately corrupted bytes to the parsers, and each of them defines its own local description of a damage case: a name, a byte offset and a new value. Each one also repeats the same copy-and-overwrite step before calling the code under test. The four copies are identical in shape but drift in their comments and small details. I want one shared way to describe "set this byte to that value" and apply it. Adding a new damaged-input test should then be a table of cases and nothing more, and every test should keep checking exactly what it checks today.

Right now four loops in three tests use a local struct Case with the fields what, at and value. They are the Exif block test, two loops in the JPEG segment test (IPTC resource cases and ICC chunk cases, the second reusing the first's Case), and the JPEG header encoding test. Each loop copies its source bytes, writes c.value at c.at with at(), and runs the parser. The Exif test differs a little. It overwrites sample.block in place and then copies it to damaged, because it checks that a refused block comes back unchanged. The only difference between the struct copies is a comment on `at` in the Exif version saying offsets count from after "Exif\0\0".

The duplication is the whole problem. Nothing is broken, but every new damage table repeats the struct and the two-line mutation. That gives room for drift, such as forgetting to copy before mutating or using operator[] instead of at().

I'll hoist one struct, ByteDamage, into the anonymous namespace next to the Bytes alias. Next to it goes a helper, Damaged, that takes the bytes by value, sets one byte with at() and returns the copy. Taking by value makes "start from a clean copy" the default, so callers can write const Bytes damaged = Damaged(jpeg, c) and the original stays untouched. Using at() keeps the current behaviour of throwing on a bad offset, so a mistyped offset still fails loudly instead of writing past the end. I considered a helper that mutates through a pointer, since the Exif test mutates in place. But the by-value form covers that case too, with sample.block = Damaged(sample.block, c). The copy is cheap for test data, and the by-value form reads better at the other three sites.

The Exif comment about the 6-byte prefix belongs to that table, not to the general struct, because the other tables use absolute offsets into a whole JPEG. So I'll move it onto the comment above the Exif cases. That keeps the shared struct's comment generic: one byte of a block or file set to another value.

Every other part of the tests stays as it is: the case tables' entries, the offsets computed from resource, number, dqt and sof, the expected messages "the IPTC block is damaged: left out" and "the ICC profile is damaged: left out", and the checks on back.iptc, back.icc and encoding.quality. In the Exif test the order matters. sample.block must be damaged first, then copied into damaged, so that EXPECT_EQ(damaged, sample.block) still compares against the damaged-but-unrefined block. Otherwise the "left as they were" check would be meaningless. The icc_cases initializer's continuation line will need re-indenting after the type name changes length, though that is cosmetic.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations with their << c.what messages already pin the behaviour. The thing to confirm is that each case still runs against a fresh copy of the source bytes, which the by-value helper guarantees, and that the same number of cases execute in each loop.